URSSAF access tokens and request pacing are kept process-wide. Tests therefore have to remember to clear them after every sandbox reset, or they may reuse a token the sandbox has already forgotten. Each URSSAF context should start with its own fresh tokens and pace. This test should still obtain a valid token after resetting the sandbox.

This test resets the sandbox, registers a client and then calls the free function `jetonAcces` from JetonUrssaf.h. That function reads and fills a cache shared by the whole process. The fixture elsewhere has to call `oublierJetons()` and `debit::reinitialiser()` after each reset, because a token cached by an earlier test would be unknown to the reset sandbox. I am moving tokens and pacing into the context. Contexts are then built through `contexteUrssaf`, and the token cache becomes a `JetonsUrssaf` object whose `acces` also takes a `Clock`. Once that is done, the global `jetonAcces` goes away and this call has to change.

I could build a full context or a local `JetonsUrssaf` plus `Clock` here. But this test only needs one bearer token for the request it sends, so I call a small `accestoken` helper with the same arguments. It probably wraps a fresh cache each time. Which header provides it still needs a look, because the JetonUrssaf.h include is dropped from this file. The test should show that a token fetched right after the reset is accepted by the sandbox. It should also show that no token survives from an earlier test.